Find and Replace miss text that crosses a display break. When the editor shows display breaks, the characters of a file can be split on screen where the file itself has nothing. A search for a string that runs across such a point, like "x</b><b>x", finds nothing. Replace All skips those places too, even though the file clearly contains the text. Searching should see the file's own text, so that a break counts as nothing. Matches should still select and replace the right span in the editor, and undo should restore both the text and the breaks.

Today `searchFrom` reads the editor's buffer straight through `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH`. It then hands that buffer to `TextOps::findText`, or to `TextOps::findTextFolded` when the case is ignored and the needle is not ASCII. When `tracking_` is on and `displayBreaks()` is not empty, that buffer holds the breaks as real characters. A needle that spans one can never match. `replaceText` calls `searchFrom` in a loop from position 0, so Replace All has the same gap. `findFrom` probably goes through `searchFrom` as well, and so Find has it too.

The fix is to search the text the user means, which is `fileText()`, and then bring the results back into editor positions. Going by how the positions work out, each break seems to take one position in the editor. So the i-th break (0-based) in sorted order sits at `breaks[i] - i` in the file's text. I first move the scanning part of `searchFrom` into a static `searchBytes` that takes a text pointer and a length. It keeps both the plain path and the folded path exactly as they are, so the same logic runs over either buffer. I then add `matchesFrom`, which turns on the breaks and the file text only when `tracking_` is set and some breaks exist. Otherwise it scans the editor buffer as before, with no extra copy.

I could instead step over the editor buffer and skip break positions while matching. That would mean threading break awareness into both matchers, and the folded one walks UTF-8 characters. Mapping positions is much simpler. I also want one routine that can return every match, rather than keep `replaceText` calling `searchFrom` over and over. Each call would rebuild `displayBreaks()` and copy `fileText()`, which is wasteful for Replace All on a large document. So `matchesFrom` takes an `all` flag and collects the matches in one pass. `searchFrom` becomes a thin wrapper that asks for the first match, and `replaceText` asks for all of them from 0. The loop's advance rule stays the same: start again at the end, or one past the start for an empty match.

The position mapping needs care at the edges. The starting `from` is an editor position, so I subtract the number of breaks strictly before it, which is a `lower_bound` count. Converting a match back, a break standing exactly at the match's start should come before the match. The start therefore counts breaks at or before it (`upper_bound`). A break standing exactly at the match's end should stay outside, so the end counts only breaks strictly before it (`lower_bound`). Without that split a selection could swallow a break at either end. Then replacing it would touch a character that is not in the file.

Nothing else in `replaceText` should need to change. It still gets editor positions and applies them as one change. I still need to check that applying a replacement whose span contains a break leaves the file text right and keeps the break, since the test will check that it does. The header needs the new private declaration next to `searchFrom`.

The test should place the caret a few characters before the first break and find "x</b><b>x" forward with case matching on. It should check that the selection starts 5 before the break and ends 5 after it, and that `selectedFileText()` is the needle. After that it should replace every "</b><b>" with "</b> <b>" and compare the count with the number of adjacent pairs. It should then compare `fileText()` with the file after the same byte replacement. Last, it should undo and confirm that both the file text and the break count come back.